Report windows all carry the same fixed title, "Kelvarin – Linear Report" or "Kelvarin – Full Report". With several reports open, made with different models, nothing in the title tells them apart. Each report title should name the model that produced it, and the coming over-time history window should follow the same rule.

Today linear_report_title and full_report_title each just convert the base string with QString::fromUtf8 and return it. They exist only so that something distinguishing one report from another can be added in one place, but nothing is added yet. I want one function, report_title, that takes the base and an optional Model. When the model is set, it appends " – " and the model's label from model_label, turning the string_view into a QString by pointer and length, since a string_view need not be null-terminated. The model defaults to nullopt because a window is built before its report is filled. The constructor sets the plain title, and fill sets it again once report.model is known. A single function instead of two keeps every window kind, including the over-time window, consistent.

Callers of the old two functions in the full (spherical) report path probably need updating too, and that still needs a look. Tests should pin down the exact titles: "Kelvarin – Linear Report – Reference data (ICRU 49)" and the Fitted (v1.1) variants for both report kinds, plus the over-time window's title.